Many real grid files won't load, or load with holes. The layout is guessed from pillar spacing, so rotated grids, uneven cell sizes or inclined pillars are refused or show undefined cells. Cells stand on vertical pillars, so their shapes are wrong. ACTNUM is ignored. A bad ZCORN unloads the model that was already on screen. When the file gives SPECGRID, the grid should load as SPECGRID says, with true cell shapes and inactive cells hidden. A refusal should leave the current model alone and name the section, file and counts. The camera should not cut the model off at load.

Today the builder derives the whole layout from the spacing rule. It takes the nominal cell size from the spacing of neighbouring pillars and the pillar rows from jumps in that spacing. It marks cells regular or undefined from their I-direction edges, and it sets the layer count from the number of corner depths. Every corner then sits on a vertical line under its pillar's top. That holds up for clean, axis-aligned lattices. It fails for a turned grid, for uneven cell sizes, and for pillars that lean: the rule either refuses the grid or leaves cells undefined. Even when the grid loads, inclined pillars come out as upright boxes.

The file often says plainly what the layout is, through SPECGRID. I want to use it, but only as a fallback, so that grids which load well now don't change. The SPECGRID layout applies when SPECGRID is present and the spacing rule refuses the grid, finds other counts, or leaves cells undefined. A grid the spacing rule already lays out as SPECGRID says must be built exactly as before.

On the SPECGRID path every cell is defined. Each corner goes on its pillar's line at the corner's depth. For each pillar I take its top point and the change in x and y per unit of depth, so a corner is the top point plus that slope times the depth difference. A pillar whose top and bottom depths are practically equal gets zero slope, because dividing by that gap is meaningless. Such a layout has no single nominal cell size, so the resolution text becomes the median cell sizes, written "≈ 101 x 98", with " ft" for grids in feet.

Rejection has to change. rejectLayout currently empties grid_lines_k, drops the contacts, sets gridLoaded and propLoaded to false, and asks for the data tree to be cleared. That throws away a good model because of a bad file. LayoutRejected should now behave like CellSizeRejected: nothing changes, including the contacts and the input, and the tree is left alone. I also want to stop silently ignoring a trailing surface. Depths must make whole layers of two surfaces each, so 72 depths for 2 rows of 3 cells is refused with "48 or 96" expected. The refusal detail moves into a `details` list naming the ZCORN section, the file, the count, the per-layer need, and the nearest whole counts. The detailEn/detailRu pair is kept only for the cell-size numbers.

ACTNUM adds some bookkeeping. When some cell is inactive, the builder moves the input's flags into cell_active, which means buildGridGeometry takes a non-const GridInput. An ACTNUM one shorter than the cell count is dropped, every cell counts as active, and the user gets an orange note. The statistics count active regular cells, and the index lists leave inactive ones out. For the camera, I keep the usual placement unless a model corner would lie more than 1.25 half views beyond the view's edge. In that case the view is fitted and `viewFitted` is set. These messages need an order and colours of their own: `notes` come before the main line, and red `details` come after it. deliverGridReport has to send the trace, the notes, the main line in the chosen language, and then the details.

The tests should pin the exact detail text for 72, 47, 24, 0 and 100 depths. They should also check that gridLoaded, propLoaded, the earlier grid_lines_k and the data tree survive a refusal. The SPECGRID path needs its own tests, covering inclined pillars, counts off by one, and ACTNUM of the wrong length. The fuzzer should cover all of these and build the index lists with inactive cells both hidden and shown. Lines between infinite coordinates can produce NaNs with an unpredictable sign, so the fuzzer's float comparison should treat any two NaNs as equal.